The default character-encoding key name for config entries is looked up through a static helper in the settings area. That lookup should go through the shared character-code facility used elsewhere, so the default encoding name has a single source and stays consistent across the app.

Today CharCodeKey::Default() returns the stored value when it is non-null. When it is null, meaning "use the locale's default code", it falls back to CharCodeNames::GetDefaultKeyName(), a static call from settings/CharCodeNames.h. I want that fallback to come from the character-code service in qol/qolCharCode.h, reached through qolCharCode::Get(). The default key name then comes from the same place that probably owns encoding names everywhere else, rather than from a separate static table that can drift.

The non-null path and writeKeyName stay as they are; only the fallback source changes. I still need to check that qolCharCode::Get() is usable whenever Default() can run, including early config loading, and that its GetDefaultKeyName() returns the same string format the old helper did. Otherwise stored configs could mismatch. Other users of CharCodeNames probably need the same switch. A test should confirm that a null-value key yields the locale default name from the new source.